In the in-memory file system used by tests, replacing a file fails or lands in the wrong folder when a path contains double-byte characters whose trail byte equals a backslash. Such names work on disk, so the test double should resolve the containing folder the same way.

Right now `replace_file` finds the folder by taking `key(name)` and cutting at the last backslash byte with `rfind('\\')`. In a multibyte code page, the second byte of a double-byte character can be 0x5C. When it is, that byte is taken as a separator, so the folder comes out as a partial, malformed name. Then `is_directory(folder)` fails and the call returns ENOENT, even though the folder exists.

The file already walks keys with `for_each_component`, which presumably understands lead and trail bytes. I would rather reuse it than write another byte scan. I record the offset of the last component and take everything before it, leaving out the separator byte. If the offset is zero, the name has no folder, so the folder is the empty root, as it was before. A test should replace a file whose folder or file name holds a character with a 0x5C trail byte, and check that it succeeds and lands in the right folder. Other places in this class that split on backslash probably need the same look.